The two drop measurements in the benchmark program, one for the folder walk alone and one for the full window drop event up to the list file being written, are near copies of each other. Each builds a fresh program folder and form, shows and settles it, ticks "Add SubDirectories Content On Drop", and prints peak memory, elapsed and CPU time, entry count and peak again. Any tweak to how a drop is measured has to be made twice and can drift. I want one shared way of measuring a drop, with the printed keys and their meaning unchanged.

Today `intake` and `dropEvent` each create a `QTemporaryDir`, build a `TForm1` from `environmentFor`, call `showAndSettle`, and check `CheckBox1`. Each prints `peak_before_kb`, starts a `QElapsedTimer`, samples `cpuNs()`, does its drop, and prints a time and a CPU time under its own prefix, then `entries` from `form.table()->recordCount()` and `peak_kb`. The only real difference is the drop. `intake` hands a `DropHandle` to `form.WMDropFiles`. `dropEvent` sends a `QDragEnterEvent` and a `QDropEvent` carrying the folder URL, then spins `processEvents` until `listFileSaved` fires. Everything around the drop is duplicated.

I plan to pull the frame into one function that takes the key prefix as a `QByteArray` and the drop as a `std::function<void(TForm1 &)>`, so I need `<functional>`. I considered a template parameter for the callable. It would avoid the type erasure, but the extra indirect call is noise next to a directory walk, and a plain function with a readable signature is easier to keep next to `startup` and the others. I also considered an enum that picks the drop kind inside one function. That would put both drop paths back into one body, which is the tangle I want to get rid of. The two entry points stay as thin wrappers, so whatever dispatches to them needs no change. The printed keys are built as `name + "_ns"` and `name + "_cpu_ns"`, so with "intake" and "dropevent" the output reads exactly as before: `intake_ns`, `intake_cpu_ns`, `dropevent_ns`, `dropevent_cpu_ns`.

One thing moves. Each drop now sets up its own inputs inside the callable, so the timed span now also covers building the `DropHandle`, and for the event path the `QMimeData`, the drop point and the `listFileSaved` connection. These are small next to the walk and the list file write, but they are no longer outside the clock. I accept that in exchange for each drop being self-contained, and anyone comparing old and new numbers should know about it. `peak_before_kb` is still printed before any of that setup, as it was.

The `saved` flag now lives inside the drop callable, and the form outlives it. The wait loop still ends only when the signal sets the flag, so the drop keeps its meaning of "until the list file is written". The lambda captures `folder` by reference, which is fine because the callable runs and finishes inside `measureDrop` while `folder` is still alive.

To test this I would run both modes on the same folder before and after and compare the output. The same key names should appear in the same order, `entries` should agree, and the times should be in the same range. The small extra setup now inside the timer should not show up as a measurable shift. The event path should still finish only after the list file is saved, not when the drop event returns.